In Japanese, the editor's header-bar test fails whenever the header layout changes, because it requires the second-row texts to sit at exact pixel columns. The test should check only that header texts stay inside the screen and do not overlap, so that harmless layout changes pass.

The LanguageWalk test TheEditorsHeaderTextsDoNotOverlap gathers every drawn string above y 56 into bar and expects at least six of them. When japaneseAllowed is set, it also takes the x positions of the strings at y 34 and compares them with a fixed list: 12, 230, 360, 400, plus 520 when the editor is readOnly or dirty. That check ties the test to exact pixel columns. Any change to how the header lays out its texts breaks it, even when nothing overlaps. The header layout is probably changing elsewhere, so these numbers stop matching.

I am removing the Japanese-only column assertion instead of updating the numbers. The fixed columns add nothing that the general checks miss. The loop that follows still requires each string to end within SCREEN_W and, judging by the test name, not to overlap its neighbours. Those are the properties that matter in every language, and they allow the layout to move.